The exam-history window builds its score-trend chart in its constructor, so every program start pays for a chart that most sessions never open. With a large record of several hundred handed-in papers, filling the table is also slow, because the columns keep resizing to their contents while cells are set one at a time. The chart also takes keyboard focus although it has nothing to do with keys. The window should cost start-up nothing beyond its plain controls and fill its table quickly. The pass mark, verdict text and duration format should come from one shared place rather than being kept locally.

Right now TFrmExamHistory's constructor does everything at once. It builds the table, then the QChart with its series, axes and QChartView, then the buttons, and it adds the chart view to the middle layout with stretch 5 beside the table with stretch 6. Since the window is constructed when the program starts, the Qt Charts setup is part of start-up even for a learner who never opens exam history. The statistics window has the same problem, so I want one pattern for both: keep a pointer to the middle QHBoxLayout as middle_, and build the chart in a makeChart() method the first time it is needed.

The place to call it is refresh(). It runs from FormShow, and apart from the chart's own construction it is the only code that touches chart_, passLine_ and the axes. A guard of "if (!chart_) makeChart();" placed just before the trend points are computed means the chart exists before anything uses it, and it is built only once. Splitting the constructor means the chart-building block moves into makeChart, while the bottom buttons, the tab order and the connects stay in the constructor. The tab order stays tblPapers → btnRetry → btnClose, which works because the chart view was never in it. I will also give the view Qt::NoFocus so that a late-added widget cannot become a stray Tab stop. The header gets a forward declaration of QHBoxLayout, the makeChart declaration and the middle_ member. One edge case: the chart view now joins the layout after the window already has a geometry. Because it goes into the same layout with the same stretch, the layout should simply reflow when the window is shown.

The slow table fill comes from the shared table setup. Every column except the first is ResizeToContents, and rows are set cell by cell through RecordViews::SetRow. A better shape is a RecordViews::Fill(table, rows) that clears the table, sets the row count once, sets all the items, and then fits the columns once. So refresh() should first gather a QList<QStringList>, counting passes in the same loop, and hand it to Fill. After that comes a second pass that colours the verdict cell of failed papers with the alert colour. That pass has to run after Fill, because Fill creates the items. Since Fill calls clearContents, the items from the previous show are gone and the colours are reapplied to the new ones. The statistics window's fill() helper changes the same way.

The local kPassScore of 90, the durationText helper and the static Verdict member should go into core/record/Statistics. There they can be shared and unit-tested without a widget. I will pull the constant in with a using-declaration so the comparisons in refresh() stay as they are. Removing the public static Verdict from TFrmExamHistory probably breaks any callers, including tests that call TFrmExamHistory::Verdict. Those need a look and should switch to Statistics::Verdict.

The empty record still works as before: Fill gets no rows, the summary text shows the "还没有交卷记录" message, and no row is selected. n is then zero, so the trend has no points, but the chart is still built, because the guard runs whatever the number of papers.

For tests, I want to pin down several things. Constructing both windows must leave chart_ null and the chart view absent. After the first show the view should exist, sit in the middle layout and have no focus policy. A second show must not build a second chart. Failed papers must keep their alert foreground in column 5 after a refresh. Statistics::Verdict must put the boundary exactly at 90, and DurationText must pad seconds to two digits. A benchmark that measures constructing the two windows would show the start-up saving, and the existing one that opens the window to its first paint would show the gain from the fill.